Today the only way to ask whether a firmware file is sendable is to build a whole speaker engine, with its serial API, clock, settings and prompts, and have it open and close the file. The CLI's pre-scan check and the record code's info command both do this. The upload's pause timings are copied by hand into the record code so it can estimate attempt length. An upload also reports only true or false, with the attempt count, image problem and events left behind in engine state. Image checking and pacing should be usable without an engine, and an upload should hand back its full result.

Right now SpeakerNetwork owns image validation. OpenImage opens the file, works out the payload as file length minus kHeaderBytes, and refuses it when that payload is below 1 or above kLargestPayload, when the header cannot be read, or when header bytes 0 to 2 are above 0x7F. On success it stores payloadLength and the header in members; on failure it records imageProblem. Elsewhere in the project a caller that only wants a yes or no answer still has to construct the engine with stub settings and prompts (the record code's EngineRefusal) or borrow a live engine (the CLI's CheckImage). The pause constants also appear twice, once here and once in the record code's AttemptMilliseconds, so a change to one copy would silently make the time estimate wrong.

The check itself has no need for the engine. I am moving it to a free OpenSendableImage that takes an ImageFile, a path and an ImageHead holding the header and payloadLength, and ImageRefusal wraps it for callers that only want the reason. It closes the file on every refusal after a successful open. I still have to confirm that ImageFile::Open leaves the file closed when it fails. The refusal wording stays identical, so info and upload keep refusing the same files with the same text. In this file RunAttempt calls OpenSendableImage, and on failure NoteImageProblem closes the file, traces the message prefixed by the path, and writes it into the caller's string. OpenImage and CloseImage go away, and the remaining close calls become imageFile.Close() directly. The pause constants move to a shared pacing header, which the record code also uses for its estimate, so both read a single definition.

The other option was to keep OpenImage as an engine method and have the CLI and record code depend on it. That keeps the dependency I want to remove: a file check that requires a serial API and a clock. Another option was to keep attemptsMade and imageProblem as members with getters. That leaves the real result of an upload spread across engine state. So Upload returns an UploadOutcome instead. It holds done, attempts, imageProblem, a bus Snapshot taken once the hold is acquired, and events.Events() copied at the end. When the hold fails, the outcome comes back default with no snapshot. The attempt loop stops once done is set, which keeps the old early return on a clean attempt. On kStopped the loop breaks instead of returning, so the events are copied into the outcome on both the stopped path and the exhausted-attempts path.

Edge cases to watch. On the clean path, the kVerdictPauseMs sleep still happens before the loop exits. Attempts skipped because there is no saved port and no pinned path are not counted. imageProblem is only set when OpenSendableImage refuses the file or when SendNextDataBlock fails mid-upload, so a clean run leaves it empty. ReportBlockProgress now divides by imageHead.payloadLength, which OpenSendableImage only sets after confirming the payload is at least 1, so it cannot be zero there.

Other callers need updating too. The CLI should stop calling engine.OpenImage and instead ask the session for the refusal. Anything that read ImageProblem(), the old attempt count or the bool result of Upload has to switch to the outcome. Any use of SpeakerNetwork::kHeaderBytes should move to ImageHead::kHeaderBytes. The header declarations for Upload, RunAttempt, SendBlocks and NoteImageProblem need their new signatures.

Tests should cover ImageRefusal for several files: a header with no payload, a payload over kLargestPayload, and a header byte 0, 1 or 2 set to 0x80. Each should give the same message text as before, prefixed with the path, and a valid image should give an empty string. For Upload, test the outcome in each case: hold not taken, stopped on an image refusal (attempts 1, imageProblem set), clean on the first try (done, attempts 1), and transfer errors on every try (attempts equal to kAttempts). Also check that the record code's AttemptMilliseconds still matches the pacing values the engine sleeps for.